When a pushable block is restored mid-push from a damaged snapshot, its stored push target may lie far along its axis, off its axis, or far beyond any map. Today the block jumps straight to that target. It should instead stay where it stands, end the push, and log that the push target was not beside it, so that corrupt saves cannot teleport blocks.

Today `settlePush` reads the push direction from param(3). If that is one of the four directions and `pushArrived()` is false, it sets the block's position to the target held in params 1 and 2, shifted left by 8. It never checks that the target is plausible. A legitimate push only ever moves a block one cell along one axis, so any other target must come from a damaged snapshot. With huge values, the shift into fixed-point can also overflow. I compute the offset from the current position in int64, with the target scaled by 256. I accept it only if both components are within `cellSize * 256` and one of them is zero. Otherwise I leave the block in place and log through `debugLog`. I keep the existing path for valid targets, so a real push still completes on restore.

The test needs three cases: a target one pixel past the next cell along the axis, a diagonal target, and values near the int32 limits. For each, it checks that the block stays at (200, 192). It also checks that param(3) reads 0, which I expect the rest of `settlePush` or `reset` to ensure; that still needs a look. Finally, it checks that the captured stdout contains "push target".